Every place that starts a download worker has to wire its progress, status and completion signals to the window by hand. Today the update and minimap downloads each repeat the same queued connections. Starting a worker should bring that wiring with it, so that a new download cannot forget a signal or connect it wrongly.

At present, download_and_install and download_selected_minimap each create a DownloadThread and then connect progress_updated to update_progress, status_updated to update_status, and download_completed to their own completion slot, all queued. After that they call start_worker, which only records the worker in workers_ and starts it. The only difference between the two is the completion slot. I'll have start_worker take that slot as a member-function pointer of type void (GamingLauncher::*)(bool) and make all three connections itself before tracking the worker. I'm choosing that over having start_worker also construct the worker, because the two call sites build DownloadThread with different arguments and also store it in download_thread or minimap_thread.

The connections have to happen before the thread starts so that no early signal is lost, and they need to stay queued because the signals come from the worker thread. The header comment on start_worker needs updating as well. On the thread side, run_update and run_minimap repeat the same try/catch that turns any exception into report_failure. I'll move that into one finish_with helper that emits download_completed with the result. A test should check that a progress signal, a status signal and a completion signal each reach the window, and that the right completion slot runs for an update and for a minimap download.